Every change to the ledger that the history records also deletes its oldest step once the history is full, so each write costs extra pages in the file. I want the oldest steps removed in occasional batches, sized by the history limit, instead of one at every write. The steps the file holds beyond the limit until then must be invisible: never listed, undone or redone. A new write must still drop every undone step, hidden ones included. With a limit of zero, a write must still empty the history entirely.

Today `LedgerHistory::trim` reads the smallest step id and calls `discard(Discard::UpToStep, newest - m_limit)` whenever `newest - first >= m_limit`. Once the history is full, that condition holds on every recorded write, so each write deletes one old step and its images. The file never holds more than the limit, but each write pays for a delete on top of the insert. `steps()`, `nextUndo()` and `nextRedo()` read the whole table, which is fine only because the table never exceeds the limit.

I want trim to wait until the file holds a twentieth of the limit beyond it, with a minimum of one, and then drop back to the limit in one delete. That lets the table hold more steps than the limit, so everything that reads the history has to restrict itself to the newest `m_limit` ids. The ids follow one another, so `steps()` can bind `min(count, m_limit)` as its LIMIT, or `m_limit` when count is negative. `stepWhere` gains an optional limit, bound as ?1, so that `nextUndo` and `nextRedo` only search the shown steps. I prefer this to changing trim's condition alone, because that would quietly let hidden steps be undone.

The write path works the other way. `begin` must drop every undone step in the file, including ones a lowered limit hides. Otherwise a hidden undone step would sit beneath a step done after it and could reappear when the limit is raised. So `begin` checks the whole table for the first step after the newest one not undone. With a limit of zero it checks for any step at all, instead of asking `nextUndo`/`nextRedo`, which now see only the shown steps. The header comments for `setLimit`, `trim`, `steps` and `stepWhere` need to describe this.

The test should set a limit of 40 and record 41 steps. The file should then hold 41 steps while 40 are shown, the oldest shown one being "2". Undoing to the start should stop there, leaving the first item done, and redo should return "2". After 100 more writes the file should hold no more than 42 steps. Then I undo five, lower the limit to 3 and check that nothing is left to undo. After one write and a return to 40, no shown step should be undone, "new" should be first and nothing should be left to redo. Finally, a write at limit 0 should leave the file with no steps.